File dialogs open in the process's working folder when no folder has been chosen yet. That folder is often meaningless, for example the install or launch folder. They should instead start in a sensible place, the target folder if it exists and otherwise home. Separately, some prompts need a Yes/Cancel confirmation rather than Yes/No.

Right now QtUserDialogs::ChooseFile uses the question's initial_folder, then last_folder_. If both are empty it leaves the dialog's directory unset, so Qt falls back to the working folder. I want a configurable start source that the main window supplies, which is probably the backup target. The helper falls back to home when that target is missing or empty. So ChooseFile always sets a directory now, with this order: initial_folder, then last_folder_, then StartFolderOf(start_folder_). The same source should feed the restore form and the deletion list, which currently use QDir::currentPath(). Those are other places to touch.

For Confirm, the base UserDialogs gets a default that falls back to Ask, so other front ends keep working. The Qt version offers Yes and Cancel with Cancel as the default, so closing the box counts as false. Tests should check the offered buttons, both answers, and that a file dialog starts in the given folder rather than the working folder.